The simulated controller memory parses the "%d" size text of an upload with its own private helper. The same check is needed elsewhere, and a private copy can drift from the library's rules. The simulator should accept and reject exactly the size texts the shared telmo code does, so tests that use it reflect real behaviour.

Right now the anonymous namespace in this file holds a parseSize that runs std::from_chars over the text. It returns nothing when the text is empty, when from_chars reports an error, or when it does not consume the whole string. SimulatedControllerMemory::command uses it for code::Size blocks, storing the result in upload_.size. A size text is a protocol matter, not a simulator one. I am declaring parseSize in the telmo header, next to fetchFile and isSafeFileName, with a comment that it returns nothing when the text is not a plain decimal number. That gives one definition that both the real transfer code and the simulator can call.

In this file I drop the local copy and the <charconv> include, and the Size case calls telmo::parseSize. The shared implementation should keep the same rules: reject empty text, trailing characters, a leading sign or space, and overflow past uint64. Tests should pin those cases down against telmo::parseSize directly. They should also check that an upload with a malformed size still leaves upload_.size empty in the simulator.